After a laser switch-on is refused, the laser speed button can stay pressed while the output is off. Only the button's own click handler corrects this. Wherever the laser switch state is shown, the menu item and the button should both match the real output.

Right now ShowLaserSwitch returns early as soon as menuLaserOn's Checked already equals the requested state. A press on spbnLaserOn that the output refuses toggles the button down, but the menu item stays unchecked, so the early return skips the button. spbnLaserOnClick hides this with its own follow-up: it compares button->Down() with LaserOutputOn() and calls SetDown and ShowSwitchGlyph itself. Any other path that shows the switch state gets no such correction. I want ShowLaserSwitch to be the single place that reconciles the display. So its early return should only fire when the item is already right and the button (if there is one) is also already down in the matching state. The click handler then just passes LaserOutputOn() to it. Further down, the function probably already sets the button and its glyph, and I need to confirm that before relying on it.

In the mismatch case the menu item is set again, and when HardCtrlFlag has kHardSleepDelays, timSleep is re-enabled or disabled to match. That repeats the same value, so it should be harmless. A missing button still falls back to checking only the item. A test should press the button while the switch-on is refused, then check that the button ends up not down, shows the off glyph, and that the menu stays unchecked. A second check should confirm that calling ShowLaserSwitch with everything already consistent changes nothing.